With active content blocking on, a PDF whose catalog or page actions sit inside an object stream is only caught when that stream is plain zlib-compressed. If the stream uses any other standard encoding, gives its dictionary values by reference, or the whole document is encrypted with an empty user password, the script is missed and the file reaches the engine as clean. Every reader opens these files and runs the action. Such scripts should be found through the normal buffer scan, whether blocking comes from the configuration or from the host's action flag. Documents without a script must still pass. Password-locked documents must keep their current handling.

Today `PDFscan` walks objects by their labels and reads only each object's first dictionary. Object streams are the one exception, and it handles them with `inflateStream`. That helper runs zlib's inflate under a byte budget, so it only understands Flate. A stream written with ASCIIHex, ASCII85, LZW, RunLength, a predictor, or a filter chain yields nothing useful. The same goes for a stream whose `/Length` or `/Filter` is an indirect reference, and for any stream in an encrypted document. In each case the actions packed inside are invisible, which is the gap in active-content blocking.

The decoding work goes into the inspector itself. It decodes object streams through the standard filters with their decode parameters, decrypts them when the document opens with the empty user password, and resolves references in stream dictionaries through a bounded object index. All of this is covered at the `PDFscan` level in its own unit tests. What those tests cannot show is that the content scan path actually benefits. That path chooses whether active content is blocked, passes the inflate limit, maps a finding to a return code and reply, and otherwise hands the buffer to the engine. So I want one end-to-end test in the content scan suite. I prefer that to growing the unit tests further, because it pins the wiring rather than the decoder.

The test runs two blocking routes. The first is `gSettings.blockActiveContent = 1` with a plain `VSA_ACTION_SCAN`. The second is the setting at 0 with `VSA_ACTION_SCAN | VSA_ACTION_BLOCKACTIVE`, and I assert that pair equals 0x12 so the trace text stays honest. For every filter variant and every indirect-value variant, the test builds an object-stream PDF with `/OpenAction 5 0 R` pointing at a JavaScript action. It expects a scan result of -3, exactly one infection named "Active content (OpenAction) found in PDF", and `SEA_RC_ACTIVE_CONTENT` in the reply. The matching document holding only a title must return 0 with no infections, and the engine's request count must rise by exactly one. That proves a clean file is forwarded, not silently dropped.

Encryption needs qpdf to produce real fixtures, so those cases run only when it is installed. The unencrypted variants still run without it, and the test reports a skip at the end rather than at the start. For each empty-password scheme, I first assert that `/AA` no longer appears in the raw bytes, so only decryption can reveal it. The expected finding is then "Active content (ActiveAction) found in PDF".

The edge I must not break is a document that needs a real user password. It cannot be read, so with active blocking alone it passes, and BLOCKENCRYPTED still refuses it with -6. An empty-password document must also keep getting -6 under BLOCKENCRYPTED. Decrypting it for inspection must not make it count as unencrypted. I check that with the last entry of `empty_password_encryptions()`.

Other pieces have to line up. The shared pdftest helpers (`objstm_pdf`, `page_pdf`, the variant lists, `have_qpdf`, `qpdf`) must be reachable from this test's build target, and I still need to look at its includes and link setup. The test writes to `gSettings`, so I need to confirm that the `ContentScan` fixture probably restores settings between tests. The header comment and the fuzz target description also need to say "decoded" rather than "inflated".